The settings file handling has three rough edges. If the settings path is a FIFO, starting the program hangs instead of failing with a clear message. If the settings file is a symbolic link, saving replaces the link with a plain file, so a user who keeps the real file elsewhere silently loses that setup. A relative output folder is resolved against whatever working directory the program was started from, so PDFs land in unpredictable places. Wanted: a FIFO is refused at once with a readable error, a link survives saving with the settings written to its target, and a relative output folder is taken from the settings file's folder.

Today TConfig::Save passes FFileName straight to WriteFileAtomic. An atomic write normally writes a temporary file and renames it over the destination, which probably explains why a link at that path becomes a plain file. Loading goes through ReadFileBytes, which used fopen in blocking mode. On a FIFO that open waits for a writer that never comes. FileExists only rejected directories, so a FIFO or device counted as a file.

The fix for reading belongs in the file layer, not in TConfig. Invoices and the settings file both read through ReadFileBytes, and the invoice path has the same hang. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. A directory keeps its EISDIR text. Everything else gets "Keine reguläre Datei." FileExists now requires S_ISREG, and a separate check covers special files. For saving I resolve the link chain with a LinkTarget helper and hand the real target to WriteFileAtomic. The target may not exist yet, so the helper must not require it to, and relative link targets are taken from the link's own folder. For the output folder I add OutputFolder(): empty and absolute values pass through unchanged, and a relative one is joined to the folder of FFileName. Callers that used OutputDir directly still need a look and should switch to OutputFolder().

In the config tests I pin down four things. First, loading a FIFO fails with exactly "Die Datei <path> kann nicht gelesen werden: Keine reguläre Datei." Second, after Save a linked settings file is still a link, and the target contains the new Dateiname={Nummer} alongside the foreign [Eigenes] section it already had. Third, OutputFolder resolves "pdf/2026" under the temp dir, keeps "/srv/rechnungen" as is, and keeps an empty value empty. Fourth, a file with 200 000 foreign sections still loads and saves in one pass, and the saved text keeps the last section verbatim and gains Ueberschreiben=1. That guards against section lookups that scan every section; whether the ini layer needs work for that still needs checking.

The test file gains the includes for std::filesystem, mkfifo and the shared error-message helper. The file-layer and conversion tests cover the rest: a FIFO, a /dev/zero link, a dangling link, and a folder named like an invoice are each refused without blocking. They also check the size limit and that folder listings contain regular files only.